When the user points the app at something that isn't a regular file, such as a folder, a named pipe, a device or a broken symlink, it reports only a generic "cannot open database" error. A pipe could even block the open while waiting for a writer. The user should instead get a message naming the path and saying what kind of thing it is.

Today openDatabase goes straight to resolveDatabaseFolder and opening, so a folder ends up as DatabaseError::cannotOpenDatabase. That tells the user nothing about what they picked. A FIFO is worse, because opening it for reading can wait forever for a writer. I want a check that runs before anything is opened. It uses lstat, so it looks at the path itself and never touches its contents. A symlink gets followed with stat to learn whether its target exists and what kind of thing that target is. If stat fails, that covers both a missing target and a link loop, and I call it "a link that leads nowhere". A link to /dev/null resolves to a character device and is described as a device. Anything that lstat can't inspect at all, including a path that doesn't exist, gets no answer from the check, so the existing cannot-open path still handles missing files.

The helper returns the full sentence: the path, then "is a folder / a pipe (FIFO) / a device / a socket / a link that leads nowhere", then ", not a database file." openDatabase logs it and throws a new DatabaseError::notADatabaseFile carrying that text. The tests create a fifo, a symlink to /dev/null and a dangling symlink, and check each exact description along with the folder case.